The swept-sphere query against a placed collision mesh sometimes returns a different hit than testing every triangle would. This happens when the sphere starts slightly inside a surface, so hits fall at negative times. It also happens on near-tangent grazes with tiny radii, on equal-time hits against shared edges or repeated triangles, and on meshes placed far from the origin or with badly conditioned matrices. In those cases the tree walk skips subtrees it should visit. The walk must report exactly what the exhaustive test reports, while still skipping the boxes a long ray passes far from.

Today `colmesh_sweep` builds a `MeshWalk` with two filters. The first is the swept sphere's bounds in the mesh frame, `query`. The second is a line clip: `reachable` runs the slab test on the line carried into the mesh frame, over t from 0 to `hit.time` clamped to [0, 1], against each node box grown by `grow`. `grow` is the radius carried through the columns of `inv`, plus a margin of 4e-5 times the summed magnitudes of the mesh-frame line origin, direction and root box bounds on that axis. The `query` test alone decides correctness. The clip is purely a pruning step, so it must never reject a box holding a triangle that the world-space tests would accept.

The clip breaks that rule in two ways. The first is the interval. The triangle tests accept hits before the line's start when the sphere begins slightly inside a face, edge or corner. When the motion is nearly tangential, such a hit can lie many steps back along the line. Starting the clip at 0 drops those boxes, and the walk then disagrees with brute force. The clamp of `hit.time` into [0, 1] is also an extra constraint that the world-space tests do not share. So I let t0 run from negative infinity and set t1 to `hit.time` as it is. The upper end must stay inclusive of that time, because at an equal time the later triangle replaces the record, and a box reached exactly then still has to be walked. Anything earlier than the line is still bounded by `query`, so an unbounded t0 costs little.

The second problem is the margin. The triangle tests round in world space, and near-tangent edge and corner contacts can put the centre a little beyond r from the triangle, by up to roughly 5e-4 (r + |d|). At large coordinates the error is a few ulps of the magnitude, more when the placement is ill-conditioned. A margin built from mesh-frame magnitudes misses all of that: the error scales with r and |d|, with world size, and with conditioning. I will move the growth into a `clip_growth` helper. It finds a world reach of |r| + 2e-3 (|r| + |d|) + 1e-5 · condition · size. Here size is the largest absolute coordinate among the line endpoints and the placed root-box corners, and condition is the product of the Frobenius norms of `place.mat` and `inv` over 3, which is 1 for a rotation with uniform scale. It then carries that reach per axis through the column lengths of `inv`, as before. I prefer this to simply raising the old constant: each term then maps to a real error source, and the factors leave room of several times the estimate without giving up the pruning for far-off boxes.

The slab helper keeps its behaviour. A zero direction component becomes a containment test, and a NaN bound narrows nothing, which I will document next to it along with the method's origin. The comment on `MeshWalk` should state plainly that only `query` determines the result.

Enumerating box corners with bit masks now appears in the query setup, in `sweep_sphere_box`, in a placed-bounds helper elsewhere and in `clip_growth`. So I will add `box3_corner` next to `box3_add`, with bit 0, 1 and 2 selecting max on x, y and z, and use it in each place. That also means the world-space swept box becomes a `Box3` whose corners are transformed.

The test should pin agreement with exhaustive testing at these limits. It should cover starts up to about 0.0012 inside faces, edges and corners, grazing rays with tiny radii, straight drops onto shared edges, vertices and duplicated triangles, and placements far from the origin or badly conditioned, all on a flat grid, a triangle soup with repeats and a terrain mesh. The brute-force helper needs to accept a starting record and count equal-time replacements, so the test can confirm the tie cases actually occur. It also needs a strict `same_record` comparison of time, normal, surface and triangle.